Filing status is kept as free text ("Single", "Married") on the employee profile and in the state method inputs, so a typo or odd value silently falls through to the wrong allowance or deduction. It should be a closed set of values checked by the compiler, and the tests must keep working.

Today EmployeeProfile's FedStatus and StateStatus and StateMethodInputs hold std::string, and the tax code compares them against literals. For example, single() tests StateStatus == "Single", and the standard deduction helper checks "Single" and "Married" and returns 0 for anything else. Any other spelling quietly takes the married or zero path. Now that those fields become a FilingStatus enum defaulting to Single, this city tax test no longer compiles. It assigns c.status, a text value from its case table, straight into StateStatus.

I could rewrite every case table to hold enum values. But the tables are many, they read naturally as text, and the other fixtures (period cases, stateContext, the Alabama and New York tables) take the same text. A small shared test helper, statusOf, that maps the case text to the enum keeps each table unchanged and puts the conversion in one place. Here I include that header and convert at the assignment. It should probably fail loudly on unknown text rather than default. The expected LocalTax values should stay exactly as they are.